With millions of rows, checking whether any row is selected, or collecting the selected rows, walks every row one at a time. The bars ask this on every refresh, and usually nothing is selected. The check should be fast and still return exactly the same rows in order.

Today CBivaloView::anyRowSelected and selectedRows both loop over every row and test rowFlags(row) & kRowSelected one row at a time. The bars ask on every refresh, so with millions of rows and usually none selected, this cost is paid over and over. I want one query on the table: the first row from a given start whose flags hold any of the given bits, or rowCount() when there is none. Both callers can use it. anyRowSelected compares the result with rowCount(), and selectedRows steps from each hit to the next. Because the row flags are one byte per row, the scan can load eight at a time with memcpy and mask them against the bits repeated in every byte. When a block matches, or fewer than eight rows are left, it falls back to checking row by row. A negative start is clamped to zero.

The risk is in the block edges and the tail. A test should check the result against a plain row-by-row walk. It should use row counts of 0, 5, 8, 23 and 64, so that it covers an empty table, a table shorter than one block, exact multiples of eight and partial tails. It should select every seventh row, and it should mark the last row to show that a flag outside the asked bits is not taken as a hit. It should start from every row from 0 up to and including rowCount, because starting at rowCount must return rowCount.